Paper generation reports failure as a bool plus a finished Chinese sentence. The core logic builds user-facing wording by prefixing the store's error text, and both callers, the desktop frame and the command-line tool, can only show that string. They cannot tell a database read failure from a failed save, and they cannot word the message themselves. The two entry points also take long runs of positional ints, strings and flags that are easy to mix up. I want generation to return the paper or a categorized error, with requests passed as named fields, and with the behaviour otherwise unchanged.

Today CreateTemplatePaper and CreateTargetedPaper return bool. They fill a GeneratedPaper out-parameter, which they first reset with out = {}, and a std::string error. Every failure path builds that string in place. When the template rows cannot be read, when NextPaperID yields 0, or when BuildPaperItems fails, the error is kReadFailure followed by context.store.LastError(). When SavePaper fails, it is kSaveFailure followed by the reason SavePaper wrote back. So the generation code decides the exact sentence the learner sees, and the category (read versus save) survives only as a prefix inside a string. The targeted signature is the worst case: count and score are ints next to each other, followed by settings and a bare save flag.

The cause is that errors travel as text rather than as values. The project has a Result type, and the store can report its last failure as an error value. The redo-paper generator is moving to these too, returning an Error with a NothingToDo code instead of its own Chinese sentence. So I'll make both functions return Result<GeneratedPaper>, and I'll have BuildRows return the built rows as a Result as well. That removes the PaperRun wrapper and the error out-parameter. The read failures become context.store.LastFailure(), so the engine's reason rides along with a Database code. The save path expects SavePaper to hand back a Status whose error is passed through; the header will document that as NotSaved. The two Chinese prefix constants then have no users and go away. Turning an error into words becomes the caller's job.

For the arguments, I'll group each call's inputs into a request struct with named fields and defaults (templateId, title, settings, save; and typeId, knowledgeSet, title, count, score, settings, save). I could instead keep the positional parameters and only change the return type. That would leave the int-swapping hazard in place and keep the lambdas in both callers long, and a struct lets the CLI build the request once, outside the closure. Store will take the GeneratedPaper by value and return it, rather than mutating an out-parameter. It will still set paperId from the first row, or 0 when there are no rows, and it will skip writing entirely when save is false.

The edge cases need to keep their current results. A dry run (save false) must still succeed, still report paperId, and write nothing. An empty row list gives paperId 0. In the targeted paper, the first row still gets the title and count * score, each question gets score, and the time limit is 0. In the template paper, CapSections and the per-row score and time-limit sums still run over the built rows, and the first row's title is still replaced by the requested one. On any failure nothing should be left behind, as before.

Other code has to change with this. The header gets the request structs and new prototypes. SavePaper needs its new Status return. The desktop frame's Generate helper will take a closure that only receives the context, with the settings filled in by the caller, and it will map the error to text through a paper-specific formatter. Whether that formatter reproduces the old prefixes still needs a look. The command-line paths will build their requests up front. CreateRedoPaper follows the same pattern.

Tests should pin down several things. An unreadable template table yields a Database error carrying the store's reason. A failed save yields NotSaved and leaves no rows or pages. A dry run returns rows and a paperId without writing. A targeted paper's section row is scored count * score while each question row gets score.